The token information's PIN-state flags (count low, final try, locked, for the user and SO PINs) can go stale. Today the token's retry counters are read only when the current process cannot know them. A PIN tried from another user's session, another program or another computer therefore never shows until the store is reopened. A recovery or a raw command in one process also does not make the user's other processes ask again. Wanted: such outside use shows in every process within about two seconds, without sending the token more than about one extra command a second across all of the user's processes.

Right now the header's PIN-state bits are shared through the index cache. Each PIN command sets its PIN's bits from the token's answer, and `GetTokenInfo` calls `BuildInfo(!m_pinStateKnown)`, which reads both counters only when this process's `m_pinStateKnown` is false. That flag is purely local. `ForgetPinState` and `RecoverFromToken` clear it in one process only, so a holder dying inside a PIN command leaves the other processes trusting bits that may be wrong. Nothing ever re-reads a counter that another party may have changed. The cause is that "known" is both per-process and permanent.

I don't want to poll both counters on every `GetTokenInfo`, because applications call it often and every call would cost token commands. A plain per-process timer would also multiply the load by the number of processes. So I'll keep a small shared block beside the three caches, slot 3 under the same naming, holding a monotonic timestamp in ms of the last counter read and which PIN the next periodic read takes. A zero time means unknown, and then the next request reads both counters. Otherwise, once the last read is older than `kPinStateMaxAgeMs` (1000), one counter is read and the block flips to the other PIN. Both PINs are thus refreshed within about two seconds, at no more than one command a second for all the user's processes together. The block is read and written under its lock. `ForgetPinState` becomes out-of-line and stamps zero, so forgetting reaches every process. `RecoverFromToken` now goes through it too. A successful full read stamps the current time with the user PIN next. A failed read forgets, so the state stays unknown and the next request asks again.

`BuildInfo` drops its `queryDevice` argument, since querying moves into a refresh step that `GetTokenInfo` runs before building. All other callers just lose the `false`. `SetPinState`, `ReadPinState` and the PIN masks move into their own source file along with the clock code. `Release` must close the new block. Edge cases: a freshly created block is zero-filled, which correctly reads as unknown. A block too small, or one that cannot be opened, is closed and reported as unavailable. Stamping then does nothing, and the refresh should probably fall back to the local flag alone. `CLOCK_MONOTONIC` is system-wide, so timestamps compare across processes on one machine.

Tests should check several things. A counter changed behind the library's back shows in `GetTokenInfo` within about two seconds. Repeated calls from two processes issue at most about one counter read per second. Forgetting in one process makes another read both counters at its next request. A failed read leaves the state unknown.